Printing the archive report is too slow on large archives. With archives of a hundred thousand lines or more, and many rows listed, generating the report takes far longer than it should. The report does a lot of work for every listed row and for every matched line. The output must stay exactly as it is: the same rows in the same file order, the same proper-cased names, the same years and amounts. Short lines from damaged archives must still match by their padded key, and names with accented letters must still be cased correctly.

Today StampaArchivioPdf builds a QHash from QStringView to a pair of first and last line. It runs chiaveDi over every archive line and keeps a separate vector for the next line of the same key. For each listed row, it rebuilds a QString key by joining the four columns with ';' and looks that key up. Each matched line then goes through rigaTabella. That function splits the line with tokenize and cases the name with QChar::toUpper and toLower on every character. It reads the year through anno::daTesto(anno.toString()), which allocates a string for every row. None of these steps is wrong on its own. Over a large archive, though, the hashing, the allocations and the scattered memory reads probably add up to most of the time.

For the index I want a small open-addressing table. Its size is a power of two, at least 16 and at least twice the number of lines. Each slot holds the upper 32 bits of the hash and the first and last line of its key, so one probe reads one slot. The full key comparison happens only when those 32 bits agree. I could instead keep QHash and just reserve it, but that leaves its per-lookup overhead and gives me no way to find a key's slot before the lookup happens. The keys come from the user's own archive, so a plain multiplicative hash that reads eight bytes per step is enough.

Because the table is large, I prefetch in stages, Anticipo rows (16) ahead. First come the texts of a row's four columns. Next, the row's key is hashed and its slot requested. Halfway through the window, I request the line that slot names. Building the index is staged the same way. The key for hashing goes into a stack buffer of 160 char16_t instead of a QString. The equality test compares the stored key against the columns piece by piece, without building anything.

The edge cases need care. A row whose later columns are missing still gets its ';' separators, so it matches a short line's padded key from ChiaveRiga. The comparison must end with the position equal to the stored key's length, so a row whose key only begins like a line's finds nothing. An empty archive leaves 16 empty slots, and every lookup returns -1. The Campi splitter stops at its field count, gives the text after the last ';' as the last field when it finds fewer, and leaves later fields empty. chiaveDi scans for the fourth ';' by hand and otherwise falls back as before.

Outside the lookup, nomeArchivio gets an ASCII fast path and falls back to QChar casing from 0x80 upward. annoDi reads fields of up to six plain digits in place and sends anything else to anno::daTesto. I still need to check that daTesto gives the plain value for such fields. The QHash include goes and cstring comes in. The number reading behind impostaArchivio is also being sped up elsewhere, and its own tests cover that.

The tests should pin down the following. Accented names such as "ÀNGELO élan ÖZ" must still come out proper-cased. A short line placed after many full lines must be found by the last listed row, which sits beyond the prefetch window and has its trailing columns left short. A row whose key is only a prefix of a line's key must match nothing. With 40 rows plus the extra ones, the page should show 41 names, in order, with each name appearing once.